When the window runs headless, a screenshot is taken only when the program waits for an event. A busy stretch, such as an installer copying files while it redraws a progress bar, leaves no record at all, so a scripted run cannot show what the user would have seen during it. I want an opt-in: when a file named record-progress exists in the machine directory, the frames presented between waits are also saved, a few per second at most. Separately, the desktop window now lives in a separate window server process, and every window call should fail once that server or its display is gone.

Today `present` copies the back buffer to the front and, on the desktop, hands it to the SDL presenter through `sdl_show`. Headless, nothing is written at present time. `write_screen` runs only from `next_scripted_event`, which saves `NNN.png` and then takes the next key. A program that presents many frames before its next wait therefore leaves only the last of them on disk. That is exactly the case where an installer shows progress, and it is the part that screenshot review misses.

I want recording to be opt-in, keyed on the presence of `<machine>/record-progress`, because most scripted runs only care about the wait screens and should not fill the directory. The presence is checked once in `attach`, only when the window is headless and not on a bare host, and at that point I also reset `last_screen` to now. Recording every present is out of the question: a busy loop can present hundreds of frames per second. So frames are throttled by `PRESENT_RECORD_INTERVAL` of 250 ms against `last_screen`, which both kinds of screenshot update. A wait screenshot also restarts the interval.

Throttling alone would usually skip the first moment a program becomes busy. So I count `presents_since_wait`, reset it in `next_scripted_event`, and always write when it reaches 2. The second present without a wait is the earliest sign that the program is busy rather than drawing one frame and waiting. A single present followed by a wait is deliberately not treated as the start of busy work, since the wait's own screenshot shows the same front buffer. Both kinds of screenshot share `screen_number`, so files sort in the order they happened. Progress frames get the `-present.png` ending, which sets them apart without a second counter. To support that, `write_screen` takes the ending as a parameter.

`remove_old_screens` has to learn the new names too. At the moment it checks that the name is at least seven characters long, ends in `.png`, and has only digits before that. A `-present.png` name would survive a fresh attach and confuse the next run. I will count the leading digits instead, require at least three of them, and accept either ending after them.

The desktop side is moving to a window server process behind `server_open`, `server_present`, `server_wait`, `server_close` and `server_alive`. The in-window code mostly renames its calls. One difference is that `present` now returns the result of `server_present`, so a failed hand-off reaches the program. The other is that `window_call` checks `server_alive` before dispatching any call other than attach, so once the server or its display is gone, every call returns -1 instead of acting on a dead window. `window_reset` ends the server through `server_close`, and the header comment should describe the new arrangement and the recording file.

The test needs to establish several things. With `record-progress` present and a stale `004-present.png` left over, attach removes the stale file. Then 50 tight present loops, each clearing to colour i, are followed by one wait. At least one progress frame must exist, and the count must be no more than one plus the elapsed time divided by 250 ms. The first frame, `000-present.png`, must hold colour 1, the second present. The wait's screenshot must be numbered right after the progress frames and show colour 49, the last frame.